The sources are formatted unevenly. Include blocks are not in order: in the device manager header, store/records.h comes before store/db_manager.h, and base/row.h and base/datetime.h sit after the store headers. Many declarations and calls run past the line width we want, and trailing comments are aligned with stray spaces. This makes diffs noisy and reviews harder. I want the device manager header, its source, the carbon manager and the action tests brought to one consistent style: sorted includes and wrapping within the narrower width. Behaviour must not change at all.

The device manager header declares DeviceManager, the form helpers such as device_meter_from_form, and the DeviceFigures struct. Its include block is half sorted: base/logger.h sits next to core and store headers, then base/row.h and base/datetime.h trail at the end. Several declarations are too long for the width we now want. These include device_meter_from_form, add_device and update_device with their RegisterMap vectors and OperationJournal, and the private check_form returning a variant of CheckedForm or FieldRefusal refusals. The trailing comments on DeviceFigures::device and ::latest are padded with one space more than needed. At the same time, the DeviceManager constructor is split over two lines even though it fits on one.

None of this is a defect in behaviour. The cause is that the files were never run through one formatter configuration, or were formatted against a wider limit. I don't want to hand-edit only the worst lines. I'd rather apply the formatter with its include sorting and the narrower column limit, so every file lands in the same shape and later runs produce no churn. The same pass reaches the device manager source, with its log calls, write_unit chains and query_one lambdas. It also reaches the carbon manager, where most db_->read_unit chains break before the arrow and for_each_hour_total gets a new layout, and the action test fixture with its journal_rows and state queries. Splitting by file would just leave half-formatted code in between.

Include reordering is the only part that could matter beyond looks. Sorting headers alphabetically within a block can expose a header that only compiled because something else came first. So I need to build every translation unit after the pass. If one breaks, I'll fix the missing include in the header that needs it rather than pin the order by hand. The header keeps the same set of includes, only in sorted order: base/datetime.h, base/logger.h and base/row.h first, then core/command_result.h and core/device_meter.h, then store/db_manager.h and store/records.h. The operation_journal and energy_rollup moves in the other files follow the same rule.

Wrapping must not alter tokens. In particular, the SQL strings in the test's state query and in get_device must stay byte-identical, because state() compares concatenated text. The Chinese log messages must also stay the same, since people grep for them. The formatter only moves whitespace between tokens and never splits string literals, so this holds. Still, I'll skim the result for any literal that was broken or joined.

For tests, nothing new is needed in terms of behaviour. The existing suite, including the action cases that check journal_rows and state() before and after a refused command, should pass untouched. That serves as the proof that only layout changed. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over the tree and fails on any difference. That way the sorted includes and the narrower width stay in place.